The forwarding tests only exercise one-shot exchanges and UDP echo. Nothing checks that connections kept alive through a forwarded port, the way a browser keeps them open to a web server, carry many back-to-back requests whose answers vary from small to large. Stalls or cut answers in that pattern would go unnoticed, so a test for it is wanted.

The test helper header offers a UdpEcho service and readConn, which reads until end of input. A TCP stream that stays open and holds many requests and answers needs a server that parses each request and answers in place. It cannot close the connection to mark where an answer ends, so readConn does not fit. I am declaring a KeepAliveServer. It reads "GET /<size>/<seed> HTTP/1.1" plus headers up to the blank line. It writes a header, then the body in a second write, which makes the split across writes part of the test. It serves each connection until the client closes it. It keeps its listener, its connections under a mutex, and a TaskGroup, following UdpEcho. It counts requests in an atomic answered, and its addr() gives the loopback address.

The body comes from a free function, answerBody(size, seed), which the client also calls. That lets the client rebuild the expected bytes and compare whole answers without sending them back. The definitions still have to be written in the matching source file. The forwarding test, keptAliveRounds, drives many connections with mixed sizes up to about 1 MiB and short pauses. It should check that every answer arrives whole within the time limit. On failure it should report each connection's round, so a stall shows where it happened.